Each model's configuration item number is kept in two places: once as a "model number" beside the model texts, and again in the device configuration settings. This file, which tests that a handle's model and model number agree, should check against the one shared source, so the two cannot drift apart.

checkModel reads the machine type and model number from a CAisSentenceHandle. It accepts three pairs: MACHINE_UNKNOWN with 0, MACHINE_UNIT_K_42 with MODEL_NUMBER_UNIT_K_42, and MACHINE_Q_375 with MODEL_NUMBER_Q_375. Those constants sit beside the model texts. The comment on them says they are the configuration item that carries each model's own settings, so they are really configuration item numbers. The settings that new code uses to build CFG sentences are being gathered in DeviceSettings.h, and adoptModel in CAisSentenceHandle will assign CFG_ITEM_UNIT_K_42 and CFG_ITEM_Q_375. The old constants are going away, so this check has to expect the same names or it will no longer compile.

I will include DeviceSettings.h and compare against the CFG_ITEM values. I leave the unknown/0 case and the failure code (model × 10000 + number) alone. I need to confirm that CFG_ITEM_UNIT_K_42 and CFG_ITEM_Q_375 hold the old values, 108 and 600. The test should still fail on any pairing that does not match, for example Q-375 carrying the UNIT-K-42 item.